The schedule inputs carry the compounding and payment frequency as free display text. Each calculation then looks the text up again, deep inside the computation. A text outside the choice lists is only caught there, as a failure. The inputs should hold the chosen compounding and frequency as proper choices, and every caller should settle wrong texts before a calculation starts.

Today computeSaveAndPrint passes compoundingText and frequencyText straight into ScheduleInputsFromState, which stores them on ScheduleInputs. The schedule computation then calls FindFrequency and CompoundsPerYear on those strings. If either lookup misses, it returns ScheduleFailure::UnknownChoice. So a free-form string travels through every layer, and the computation has to guard against it. I am changing ScheduleInputsFromState to take Compounding and PaymentFrequency values. That lets the computation read FrequencyRowOf and CompoundingRowOf directly, and UnknownChoice can go away.

In this file the texts come from names and files that give only list texts, so a choice always exists. I dereference the results of CompoundingOfText and FrequencyOfText directly and note why. The GUI and comparison callers cannot assume that. They check the optionals and return WrongEntry themselves. For this caller I still need to confirm that every source of compoundingText really comes from the lists. If one does not, dereferencing an empty optional is undefined. Tests should pin that each list text maps to its row and that schedules stay identical.